A texture exported to PNG, edited in another program and imported back loses information. The palette repeats some greys: indices 122 to 127 have the same colours as 10, 15, 18, 21, 24 and 28. Once the other editor has turned the picture into plain colours, import matches each pixel by colour, so those pixels come back as their twins, even where nothing was touched. The import should keep the texture's own index wherever the colour is unchanged. The user should be able to turn this off in the import dialog, and the dialog should remember the choice.

Today, replacingImport and floatingImport match pixels back to entries by colour. The only exception is a picture that is still in FS indices and lands unscaled, which keeps its repeated greys. Any other picture sends each of the twin greys to one entry, so entries 122 to 127 are lost on a round trip. The canvas is the only thing that still knows which twin each pixel was. I am adding an entry merge, keepCanvasEntries in entry_merge.h, which takes the canvas's entry wherever the imported colour equals the canvas's colour at that spot. Import uses it whenever the picture did not bring its own indices. I am not changing the colour matcher to prefer one twin, because no single preference can be correct for every pixel.

In the dialog, the merge becomes a checkbox below the placement group, keepEntries, ticked by default from initial.keepEntries. Toggling it refreshes the preview, because the preview changes. choice() passes the checkbox state as a new fifth field of ImportChoice. The header needs a forward declaration of QCheckBox and the member. The settings code stores the value under import/keepEntries and defaults to true when no value is saved. The tooltip explains the twin indices, since the label alone does not make the reason clear.

Edge cases: a picture already in FS indices that lands on the canvas unscaled is left alone, because its own indices are better information. A floating picture is merged at the point where it will land, so OwnSize uses ownSizeAt. The main test should run a real ImageMagick round trip: draw a rectangle, then remap to a reordered palette that has no duplicates. It should check that every byte outside the rectangle is the original for both replacing and floating import, and that the twins come back when the option is off.